In the customer-data export dialog, the customer drop-down shows each customer's raw name. Other customer lists in the app show names in a consistent listed form, with a distinguishing text colour for some names. This combo box should match, so users recognise the same customers everywhere.

Right now the CDataSave constructor fills the customers_ combo box by looping over tree_.customers and adding qs(name) for each one. That is the plain conversion to a string, with no formatting and no foreground colour. Elsewhere, customer names probably go through a shared helper that formats them and picks a colour. The dialog skips that helper, so its entries look different. I want to reuse the shared ui helpers for the display text and the colour instead of copying that logic here. The colour goes on each item with setItemData(i, …, Qt::ForegroundRole). Index i lines up because items are added in order to a box that starts empty.

The combo index still maps straight onto tree_.customers, so any code that reads currentIndex keeps working. Any code that reads the combo's displayed text instead of the index, if there is any, needs a look, because that text will change. A test should check that each item's text and its ForegroundRole data match the helper's output for that customer's name.